In the plot windows, the tool menu's "Arc length ...", "Inspect ..." and "Thickness ..." commands are not handled yet, so their menu items are always off. Users cannot measure a curve's arc length, see the data list of results the tools recorded on the examples, or set the sketch pen width. These commands should work and be enabled by what the inventory holds. Tool dialogs tied to kinds of examples should close once no example of those kinds remains. The 2D and 3D windows should draw point examples, plane and space curves and marked polylines the same way.

Right now the common plot window class owns the trajectory tools: the initial-value dialogs and the time and phase windows. It wires their commands and the linked-window slots. The header says plainly that its other commands are not handled, so their menu items are off. It overrides InventoryChanged and CloseToolDialogs only to pass them to the trajectory tools after the base class. Arc length, Inspect and Thickness have no handler at all, so nothing can enable them.

I want the class to handle the three commands itself. The constructor registers handlers for cmd::kArcLength, cmd::kInspect and cmd::kSketchThickness. These go before the early return that skips the trajectory commands when there is no trajectory-tools maker, because they apply to every window of this class. EnableCommand decides from the inventory whether each item is on. The arc-length dialog and the data window are built on first use and then reused. I hold them in QPointer rather than raw pointers because the user can close and delete them at any time, and a stale pointer would break the next refresh. ArcLengthDialog and DataWindow expose them so the branches and tests can reach them. For Thickness the file only stores widths 1 to 6, so I clamp whatever the user enters to that range rather than write a value the reader would refuse.

Several tool dialogs only make sense while the inventory holds certain kinds of example. I could hard-code one check per dialog in CloseToolDialogs, but a small registry scales better: AddToolDialog stores a dialog with its kinds. CloseToolDialogs(false) keeps each dialog, the trajectory tools' dialogs included, while some example of its kinds is left, and closes and deletes the rest. A forced call closes them all. This replaces the old passthrough override, which now sits with the other tool-command hooks. InventoryChanged has to re-list examples in the trajectory dialogs and the arc-length dialog. ExamplesRemoved and SwapExamples must keep the arc-length dialog on the same curve, using the old-to-new index map when examples are removed. RefreshInventoryDlg refills the data list only if it exists. NewDiagram and UserFunctionsChanged also need overrides. When user functions change, every listed example of its own is compiled again and the examples derived from it are rebuilt.

The drawing is the other half. The 2D and 3D branches would otherwise each draw point examples, parameter curves and marked polylines. I put the shared versions here, built on the canvas primitives. DrawEntryRecord walks a point example record by record. It returns 0, the key polled at the end, or 1 when a marked point's parameter cannot be read. DrawPlaneCurve steps from t0 to t1 in n steps, with the last step landing exactly on t1. It breaks the line wherever a tree is undefined or the point leaves the view, instead of joining across the gap. DrawPolylineToOutputs picks pieces by marks, using the canvas::SegmentChosen modes, and draws a zero-width pen one pixel wide. DrawSpaceCurve and IsPointVisible are virtual, since only the 3D branch knows its box and surfaces.

ReopenToolWindows moves next to the other tool commands, since a diagram file's open-tools mask now reopens these windows too. The 2D and 3D branches will need checking for places that still assume these menu items are off.

Tests should check several things. Each command is enabled or disabled according to the inventory. A thickness above 6 or below 1 is stored as 6 or 1. After removing an earlier example or swapping two, the arc-length dialog still points at its curve. A non-forced CloseToolDialogs keeps a dialog while one of its kinds remains and deletes it once none does, while a forced call closes everything. A plane curve crossing an undefined region is drawn as separate pieces.